The program's notes for a person on standard error come in several shapes today. Advice says "varkel: SCRIPT:LINE: text", notes say "varkel: text", and reasons for errors land on standard output. All of them should share one shape on standard error, naming the script line when a job is running. Scripts reading standard output should see only the error lines they already know.

Right now the advice header declares AdviseOnLine, which builds "varkel: " + script + ":" + line + ": " + text and prints it with host::PrintError. The interpreter wraps it in Advise, using running_script and GetScriptPointer(). Another declaration, AdviseOnRunningLine, probably does much the same. report::Note prints its own "varkel: text". That leaves two places that know the prefix. They can drift, and only advice names the job line. I am moving the whole shape into the reporter, "varkel: [SCRIPT:LINE: ]SUBJECT: message[: reason]". The reporter also learns the running job line through EnterJobLine and LeaveJob, so every note picks the line up without being given it.

This header then keeps only MeantKeyword, and it no longer needs <cstdint> or <string>. The .cc drops host.h. All callers change to report::Note with a subject and a message, or to report::Advice for a line with no subject. The report::Error overloads that take a reason also gain a message. Tests should check the exact stderr text with and without a job line, and check that standard output keeps only the old error lines.